The triage action controller has become too big to work on safely. Its header alone declares the worker thread, the job list with its progress, stall and watchdog timing, the status line, the undo history, the history recording, origin hosts and group bookkeeping. Every fix touches everything, and none of these parts can be tested alone. I want it split into focused pieces that can be read and tested separately. The controller's public interface and behaviour must stay exactly as they are, so the window and its tests keep working. The group-undo code in the history undo has the same problem.

Today the controller owns an ActionWorker and a QList of Job structs, in the worker's order with the first one running. A QTimer ticker drives progress, stalls and the watchdog. A thread_local s_currentJob lets operations on the worker report progress. The controller also owns the status line with its serial and durations, the list of UndoStep entries with a serial, the map of origin hosts, and a long list of private structs: JobControl, ActionTicket, GroupFiled, MemberUndo, UndoOutcome and UndoStep. The private methods cover posting work off thread, ticking, building text for running and cancelled jobs, undoing groups on the worker and recording history. Each of these concerns has its own state and its own invariants, and they all sit in one class.

I am splitting along those seams. ActionJobQueue takes the worker, the job list, the ticker, the progress delay, stall and watchdog settings, the abandoned jobs and runningAction(). FileActionRunner takes the operations that run off thread, along with Filed and GroupFiled. ActionUndoSteps and ActionUndoRunner take the undo history and its execution. ActionUndoApplier applies an undo's outcome. ActionHistoryRecorder takes history entries and origin hosts. ActionStatusLine takes the status text and its timing. GroupActionApplier takes finishing a group. The controller then keeps the orchestration: dispatch, dispatchGroup, finishJob, cancel and abandon, putBack, the last destination and the abandon delay.

I considered splitting the controller into several controllers that the window would talk to directly. I prefer to keep it as a facade. The watchdog, progress-delay and stall setters, abandonedCount, waitForAbandoned, runningAction and noteOriginHost become one-line forwards, and RunningAction becomes an alias of the queue's struct. That way no caller changes. Private aliases such as Job, JobKind, JobControl and OffThread keep the controller's own code readable while the moves settle. setStatusDurations stays declared and will probably forward to the status line.

The edge cases are the ones the old comments spell out, and they must survive the moves. A job left behind must never report back here. An action cancelled before it starts, or abandoned, has to settle its ticket as failed before an undo queued behind it runs. The members of a group done before a cancel stay done and undoable. A member past its point of no return is not put back. I also need a new path for a group job whose operation throws: the members its ticket already records as moved must stay moved, not be treated as back in the queue. Progress reports from the worker now reach the controller through onJobProgressed and onJobLate so the window can redraw. dispatchGroup needs the waiting ids once each and in the given order, so duplicates and items already gone drop out.

In the history undo I am doing the same for undoGroup. The member loop becomes a tally of the undone entries, the reasons, whether anything failed and how many came back renamed. The group message moves into its own function. The single-member case keeps its old wording. A group where nothing was undone still reports Failed or Refused according to the tally.

The existing controller tests should pass without edits, and that is the main check. On top of that I want tests that pin down the queue on its own: nothing shows before the progress delay, a job is stalled after the stall interval, and an action is late after the watchdog interval. I also want tests that undo steps are claimed in order, that cancelled and thrown groups keep their completed members, and that the group undo message covers the one-member, none-restored and partial cases.